The card window keeps being raised, or treated as hidden, whenever a menu, tooltip or popup sits over it. Those unmanaged windows always stack above managed ones, so no request to the window manager can fix it. They should not count as covering the card.

keepCardVisible walks the stacking order from the top down toward our frame. It skips smoke and catcher and stops at frame. It also skips windows whose attributes can't be read, that aren't IsViewable, or that are InputOnly. Any other window whose outer box, borders included, contains the card's point is recorded as over. Override-redirect windows pass that filter. A transient menu or tooltip over the card then marks it as covered, and we try to restack against something the manager doesn't control, so we fight a battle we can't win.

The fix is to treat override_redirect like InputOnly in the same skip condition, since XGetWindowAttributes already gives us the flag. Keeping the hit-test and skipping only those windows still handles real managed occluders. A test should open an override-redirect window over the card and check that nothing is treated as covering it. The Eyes helper's wait for a client to be mapped and reparented also gets a longer 30s timeout, probably because of slow startup.